The tethering end-to-end test carries its own machinery for starting a virtual display, a private session bus with the accessibility bus, and copies of the real program in their own folders. Other end-to-end tests need the same machinery, and copying it into each would leave several versions drifting apart. That machinery should be shared by any end-to-end test. Each test should describe a copy's settings in its own terms instead of a tethering password being baked in. The tethering test must behave exactly as before: three copies, the same discovery port, and passwords moved out of the settings file.

Today the test file defines three things in its anonymous namespace. Helper wraps a QProcess that is terminated when it goes away, and killed if it has not finished within three seconds, and reads one line of its output with a timeout. Desktop checks for Xvfb, dbus-daemon, the at-spi bus launcher and python3-pyatspi, then starts them in order and collects DISPLAY and DBUS_SESSION_BUS_ADDRESS into an environment. Copy makes a folder, writes a Quillon.ini with a `[tethering]` section holding scope=loopback, the test's discovery port and a password, and sets the config, secrets, xcb, accessibility, ffmpeg media backend and private XDG_RUNTIME_DIR variables. It can start, kill and drive the program through the AT-SPI script, and it can poll the user list until it matches.

None of this is about tethering except the contents of the ini file. Its constructor takes a password and hardcodes kDiscoveryPort, which belongs to this test's port range. That coupling is the only thing keeping the classes in this file. I move Helper, Desktop and Copy into a shared E2ESupport.h, and Copy takes the settings text rather than a password. The other choice would be to keep the password parameter and add more overloads for each new test, but the ini body is the natural thing a test knows about.

This test keeps a small tetheringSettings(password) function that yields the discovery port and password lines. kDiscoveryPort stays here, since the comment says no other test uses this range. The scope=loopback line and the section header no longer come from this file. The shared Copy probably has to supply them, or take the text as the body of the tethering section. I need to check that the header writes `[tethering]` and scope=loopback. Without scope=loopback the copies may not find each other, and without the header the password would not be in a section at all. In that case the settings code, which only moves secret and password keys inside a named section, would leave it in the file. The test relies on that move: after Bea starts it expects her Quillon.ini not to contain "4821". The password still goes in the file the way a user writes it, and the comment on tetheringSettings says so.

The moved code depends on macros and helpers that must still resolve from the header. QUILLON_PATH and ATSPI_DRIVE_PATH are probably compile definitions for this test target. Any other target that includes the header will need them too. waitUntil probably comes from the test support header, so E2ESupport.h must include it or come after it. gtest is needed for ADD_FAILURE in drive. The include goes next to the other test-support headers. The QProcess, QStandardPaths, QFileInfo and std::optional includes that the classes used should move with them; I'll look at which ones this file still needs itself.

Only two call sites change: Bea's and Cyd's copies now pass tetheringSettings("4821") and tetheringSettings("1111"). Ann runs in-process and does not use Copy, so she is untouched. usersOnce and drive keep their behaviour, and so does the destructor's kill-on-exit. Members are declared in start order so the launcher, bus and display stop in reverse, and that order has to survive the move.

The test that pins this down is the existing tethering end-to-end test, unchanged in its assertions. Bea pairs with Ann within 30 seconds and each lists the other. Bea's ini no longer holds her password. Cyd with the wrong password is refused and Ann's status bar mentions "password". If those still pass, the shared copy writes an equivalent settings file. A second end-to-end test that includes the header would then show that the machinery really is independent of tethering.